Colouring a long formula in the rich edit is far too slow, because the time grows much faster than the length of the text. The formula editor colours text one run at a time. Each run moves the selection, and each selection move currently scrolls the caret into view, which lays out the whole word-wrapped text again. On top of that, every character-position query on the rich edit counts UTF-8 characters from the start of the text. The goal is for colouring to scale roughly linearly, so that a 20,000-character formula can be benchmarked against the one-pass floor within the target ratio. Positions must stay correct for text that contains multi-byte characters.

At the moment `SelChanged` calls `ScrollCaret` directly. `ScrollCaret` begins with `Layout()`, and for a word-wrapped multi-line edit that means the full text is laid out on every selection change. The formula colouring sets the selection once per run, so a text with N runs pays N full layouts. That is quadratic, and it is why the benchmark's floor already grows far faster than the text at 25 and 50 pieces. The rich edit's `SelStart`, `SetSelStart`, `SelLength` and `SetSelLength` add a second cost: each of them converts between bytes and characters by walking the string, from the beginning through `CharsBefore` or `Utf8Offset`, or from the selection start through a `NextUtf8` loop.

For the scrolling, I could have the colouring code suspend scrolling around its runs. That would fix one caller and leave the trap in place for every other caller. I would rather make the scroll lazy. `SelChanged` will only record that a caret scroll is pending, and the scroll happens the next time anything depends on the scroll position. The places that depend on it are painting, the mouse handlers (`MouseDown`, `MouseMove`), vertical keyboard movement (`MoveVertical`) and the `WM_VSCROLL` handler. Each of these settles the pending scroll before it reads `FScrollX` or `FTopLine`. The `WM_VSCROLL` handler matters in particular, because a scroll-bar drag that used stale offsets would jump. `ScrollCaret` itself clears the pending flag, so an explicit call stays immediate and its comment should now say "now". I should still check whether any other reader of `FTopLine` or `FScrollX` runs without painting first, such as horizontal scroll or `PointFromPos` users.

For the positions, I will cache whether every byte of the text is below 0x80. When that holds, character positions equal byte positions and the rich edit can pass values straight through. `SetSelStart` still clamps to the text size, and `SetSelLength` clamps to the room left after the start. The cached answer starts as unknown (-1), is computed on the first query, and is reset in `TextChangedFromControl`. The reset has to come before the `FSettingText` early return, because the control's own edits also go through that path and a paste can bring in non-ASCII text. The cache is `mutable`, since `TextIsAscii` is const.

The edge cases are these. Text that starts as ASCII and then receives a multi-byte character through an edit must drop the fast path immediately. A selection length that runs past the end of the text must be clamped. A caret scroll that is still pending when the user clicks must be settled before `PosFromPoint`, otherwise the click maps against the old offsets.

The test should set ASCII text, check `SelStart`, and then paste "ß". After the paste, `SelStart` should report 3 characters. Selecting from 1 with length 2 should give "b" followed by the two-byte "ß", which proves the cache was invalidated. The benchmark can then drop 25 pieces and add the 1,000-piece target, with 50 kept to show the slope.